The countdown test declares its single slot inside the test class and defines it further down the file, with its explanatory comment sitting above the out-of-class definition. Other test classes nearby already write their slots in place, and the X11 hot key test is moving that way too. The countdown test should read the same: the body together with the declaration and the comment kept directly above it. What it checks, and how, must stay exactly as it is. This is purely about consistency and readability, so the file reads top to bottom like its neighbours.

Right now tst_Countdown declares replacesTheRunningOneAndCountsDownUnderThePointer under private Q_SLOTS and defines it after the class closes, qualified with tst_Countdown::. The comment explaining that only order and lower bounds are checked, because a busy machine may run timers late but never early, sits above that out-of-class definition. Nothing is broken. The issue is only that the file is laid out differently from other test classes, where the slot bodies sit inside the class. The launch test in another file already has its slot body inline, and the hot key backend test is being converted the same way.

My plan is to move the body verbatim into the class, in place of the declaration, and put the comment on the line directly above it. I considered going the other way and making every test use declarations plus separate definitions. But with only one slot, the split adds a forward declaration and a qualified name for no benefit. Moc only needs the slot declared under private Q_SLOTS, and an inline definition satisfies that just as well. The tst_Countdown.moc include and QTEST_MAIN at the bottom stay as they are.

The body must come across unchanged, and the timing is where a slip would hurt. The test does the following, in order:
- waits 300 ms after the first three-second run;
- starts the clock before the second run;
- polls with a 12000 ms limit, recording each distinct shownNumber;
- expects exactly "2" then "1", the panel gone when the action fires, and actedAt at least 2150;
- waits another second, which carries past where the replaced run would have ended, and checks firstRuns is still 0.

The screen setup matters too. It looks up the screen at QPoint(1930, 10), requires a device pixel ratio of 2.0, moves the cursor 30,30 in from its top-left, and checks that the panel lands on that screen and is centred on it. Any reordering or typo here would change what the test means, so I will move the text as a block rather than retype it.

The lambdas capture locals by reference: shown, firstRuns, actedAt, panelUpWhenActing and clock. Since the body stays one function, those captures keep the same lifetimes. Access to the panel() and shownNumber() helpers from inside the class also still needs to resolve. They are probably free functions in an anonymous namespace earlier in the file, which would work the same inline, but I should confirm that before building.

There is no new behaviour to pin down, so I don't need a new test. The check is that the file still compiles, moc still picks up the slot, and the test runs and passes under the same conditions as before, with its timing bounds unchanged.